The write baseline tool's source does not follow the project's formatting style. The header comment has a line that runs past the column limit. The usage message call in main is too long for one line. Several single-statement early returns are split over two lines where the style keeps them on one. Please bring the file into line with the formatter's output, so that running the formatter produces no churn and later reviews of real changes stay readable. Behaviour, output and the command-line interface must stay exactly as they are.

The file is a small benchmark tool, write_baseline. It loads the files under a source directory, counts rows after the "~Ascii" marker, and times repeated writes into a scratch directory. Its logic is fine. The trouble is layout. The header comment packs "The scratch directory is made" onto a line that is too long. The fprintf of the usage string in main overflows the column limit. The guards in Load, CountRows and the timing loop put a bare return on its own line: `if (!in)`, `if (at == std::string::npos)` and `if (!WriteAll(files, scratch))`.

I want the file to match what the formatter emits, so I make the edits the formatter would make and stop there. That means rewrapping the comment at the next word boundary. It means breaking the fprintf after `stderr,` with the string literal aligned under the first argument, and joining each short guard with its return onto a single line. The formatter's style probably allows short if-statements on one line, which is why the joined forms are what it expects. I leave braces as they are and change no expressions. The goal is a pure whitespace change, and adding braces would be a style decision beyond that.

No tokens change, so the compiled program should be identical. The usage text, exit codes 2 and 1, and the row counting stay the same. The useful check is that the formatter reports no further edits on this file, and that the tool still builds and prints the same output for the same input.